The time series plot, general statistics and phase space plot in the recurrence plot window are still placeholder dialogs. They are wired up by hand, apart from the analysis registry that drives the Analysis menu, the window factory and tesmar-batch commands. They should become real windows and keep their current menu captions, shortcuts and places. General statistics should also gain a batch command, "stats".

Today the analysis registry lists only the analyses with batch commands, and every one sits in one of two submenus. BuildMenus adds Time Series Plot (Ctrl+G) and General Statistics by hand at the top of the Analysis menu. It adds Phase Space Plot by hand into the General Nonlinear submenu and then loops over the registry. The application constructs TFormChart, TFormGeneralStatistics and TFormStateSpaceChart directly as planned-window placeholders. I want these three to go through the registry like the others. That means new ids, and a third MenuGroup, Top, for items above the submenus. The registry is ordered, so TimeSeries and Statistics go first and PhaseSpace goes ahead of Ami. The menu loop can then create the separator and the two submenus lazily, on the first item that is not Top, which keeps the existing layout.

Time series and phase space have no batch command. I give them an empty command string. AllCommands then skips entries whose command is empty, and CommandFor still throws if it is ever reached for those two. Statistics gets StatsCommand. The factory needs cases for the three new ids, and the placeholder macros for them have to go. Tests should check that the menu order and shortcuts are unchanged, that "stats" is listed in help, and that the help contents count matches the new pages.